The adapter that forwards Boost Graph Library traversal events to a TraversalVisitor is currently tucked away in the detail namespace. That means only our own breadth_first_visit and depth_first_visit can use it legitimately. Users who want to call Boost's breadth-first or depth-first algorithms directly, with their own queue, color map or options, should be able to pass a TraversalVisitor through a supported public type without reaching into internals.

Right now VisitorAdapter sits inside namespace detail, just after the DistanceMatrix alias and ahead of BfsRecorder. It wraps a TraversalVisitor pointer and forwards every BGL event to it. breadth_first_visit passes it to boost::breadth_first_search, and depth_first_visit passes it to detail::depth_first_search_from_sources, both naming it as detail::VisitorAdapter<G>. Nothing about the class is internal in nature. It is exactly the glue someone needs to plug our visitor interface into Boost's own algorithms. Leaving it in detail signals "don't touch", so callers would likely reimplement it. Writing a separate public wrapper or a using-alias in the outer namespace would leave two names for one thing. So I'll move the class out of detail by opening the detail namespace after the class instead of before it. BfsRecorder and the other helpers stay internal.

I'll also rewrite the doc comment. It will say the adapter covers BGL's breadth-first and depth-first algorithms and should be passed where those algorithms take a visitor, since that is now its public contract. Both internal call sites drop the detail:: qualifier. Anything else in the project that spells detail::VisitorAdapter still needs a search and an update, because the old name stops existing. A test should build a VisitorAdapter from user code. It should hand it directly to boost::breadth_first_search and to a depth-first search, and confirm the TraversalVisitor sees the same events as through breadth_first_visit and depth_first_visit.